In the offset position window, the Floating P/L column shows its amount in plain text, so a gain and a loss look the same. The open positions grid already colours gains and losses, and this window should match it. A negative floating figure should appear in the loss colour, anything else in the gain colour, and it should follow the current theme. Rows with no floating figure stay uncoloured.

Right now each column entry in OffsetPositionWindowController pairs a header with a lambda that returns display text. The Floating P/L entry returns moneyText of the floating value when there is one, and an empty string otherwise. There is no styling at all. I could write the gain and loss colours into the controller, but that would drift from the open positions grid. It is better to ask toneStyle for Grid::OpenPositions with Tone::Loss or Tone::Gain, using context.themes().getThemeForKey(), so the colours come from the same source as that grid and stay in step with the theme. The column entry probably takes a further slot before a role-based data callback, so I pass {} for that slot and supply a callback taking (line, role). I still need to check that order against the column type. The callback captures context by reference. That holds only if the context outlives the model, which looks likely for a window controller but needs checking.

The callback answers only Qt::ForegroundRole, and only when l.floating is set. For any other role it returns an empty QVariant. toneStyle's foreground is optional, so if a theme defines no colour I return an empty variant and the view falls back to its default. A value of zero counts as a gain because the test is strictly less than zero. I need the QBrush, theme_manager and grid_tones includes. A test should check a negative floating value gets the loss brush, a positive one and zero get the gain brush, and a row without a floating value, or any non-foreground role, gets no data.